The verification benchmarks repeat themselves. Both the marker fast-path benchmark and the many-large-files benchmark contain an identical block that builds the weights manifest for a snapshot, fills in a verify task, and runs a blocking verification on every iteration. The only differences are whether the marker is skipped and that the large-files benchmark also needs the manifest's total size for its byte throughput. Any change to how a verification is set up now has to be made twice, and the two copies can drift apart. I want one shared setup, so that each benchmark keeps only what is particular to it.

Today BM_MarkerFastPath and BM_VerifyManyLargeFiles each write their own snapshot files and then run the same sequence. They call build_weights_manifest(repo, snapshot, "bench"). If that fails, they report the error through SkipWithError and return. Otherwise they fill a VerifyTask with the manifest, repo_dir, snapshot_root and node_id "bench", and loop over the state calling verify_blocking, reporting any failure. The only field that differs is skip_marker. The large-files benchmark sets it to true so every iteration actually hashes. The fast-path benchmark leaves it at its default, so the manifest build leaves a marker that the later verifications answer from. After the loop, the large-files benchmark reads manifest->total_size for SetBytesProcessed.

I'll pull this into a free function, run_verifications, that takes the state, repo, snapshot and an explicit skip_marker flag. The fast path passes false instead of relying on the field's default, which makes the contrast between the two benchmarks visible at the call site. The function returns the manifest's total_size so the large-files benchmark can still compute its bytes. The fast-path benchmark ignores the return value and keeps reporting items processed from its own file count.

I considered returning the whole manifest or an optional, but callers only need the size. Returning 0 after a skip is enough, because in that case the benchmark loop never runs and the counters are meaningless anyway. Another option was a fixture class. That is heavier than two call sites justify, and the snapshot-writing code differs too much between the two benchmarks to share.

There is one edge case. When the manifest build fails, the old code returned from the benchmark immediately, so it never set its counters. Now the helper returns 0 and the benchmark carries on to SetItemsProcessed or SetBytesProcessed. Since state.iterations() should be zero after an early skip without entering the loop, the counters come out as zero, which is harmless. I should still check that SkipWithError followed by a counter set is tolerated by the benchmark library version in use. Also, the fast path must still build the manifest before verifying, because building it leaves the marker that the fast path depends on. The helper keeps that order, and the comment above it should say so.

Nothing outside this file calls into these benchmarks, so no other changes are required. There is no test as such. The check is that both benchmarks still register with the same arguments (1000/10000/100000 and 1/8) and report the same kind of counters, items for the fast path and bytes for the large files. The large-files run should still show hashing throughput rather than marker hits, which confirms the true flag is passed through.